Animated glTF models whose samplers use CUBICSPLINE interpolation do not play back correctly. Today only step and linear keys are sampled. Cubic-spline channels should be evaluated with their tangents, and single-key samplers should hold their one value at every time. Exported files often use both, so these models currently animate wrongly.

Right now an AnimSampler stores one vec4 per key: x, y, z, 0 for vectors and x, y, z, w for quaternions. Sampling does a key search, then either steps or lerps, with slerp for rotations. A glTF cubic-spline sampler stores three outputs per key: in-tangent, value, out-tangent. Reading those as one value per key gets the indexing wrong. I want the loader to keep all three entries per key in the same values vector, so the stride is 3 when interpolation is cubic. apply_channel then evaluates the Hermite basis over the interval, scaling the tangents by the interval length, and normalizes quaternion results instead of slerping. Keeping a single flat vector, rather than adding separate tangent arrays, leaves the struct and the unsorted-times search path as they are.

A sampler with one key has no interval, so the "outside every interval leaves the transform unchanged" rule would skip it. It should hold that key's value, picking the middle entry for cubic. The header comments need updating to match. Tests should check a cubic interval's midpoint against the Hermite formula, that an endpoint returns the exact key value, and that a one-key sampler holds its value before, at and after its time, for both step and cubic.